A print preview needs to show a report's pages on screen one at a time, the same as they come out in the PDF. Today the renderer can only print or save the whole document to a paged device, so a preview has nothing to paint a single page from. A long report should be laid out once, stoppable through progress, and then any page painted alone onto any painter, such as the screen's, with identical results.

The renderer measures the body once against a QPagedPaintDevice, cuts it into pages, and paints each page from its own share: the furniture (header, footer, "Стр. N из M") and the body. All of that happens in one pass straight onto a printer or PDF. For a preview I need to keep the layout and paint page by page on demand. So I am adding a PagedReport class next to ReportRenderer. It takes a document, a QPageLayout and a Progress, keeps its own copy of the document, and lays out against an in-memory QPdfWriter on a QBuffer that is never painted on. That device has the renderer's kResolution, so the pages match the saved PDF exactly. The private state goes in a Laid struct behind a unique_ptr, which keeps QPdfWriter and Pages out of the header. Copying is deleted because the device belongs to the struct. When progress stops the work, the object ends up with no pages, and pageCount has to report that.

The furniture font is set in points, and on a screen painter scaled to the PDF's pixels it would come out the wrong size. So I am switching it to a pixel size derived from the layout device's logical DPI. The class exposes pageCount, paintSize for the printable area, and paintPage, which draws with the printable area's top left at 0. A test should check that pages painted this way match what gets saved. A related test should check that rows read from a RowSource split into the same pages as rows held in the document.